The move-generation test file opens with a long header comment that lists, in detail, what each test checks. That detail is far from the tests it describes and drifts as the tests change. The header should give only a short overview, and each test's purpose should sit directly above that test.

The king-capture test is also clumsy. It checks the white and the black capture one after the other, so a failure in one hides what the other printed. Both captures' reports and resulting board state should be checked together, so a single failure shows everything at once.

The file header currently explains three things in one dense sentence: what the random-game test does (seeded games, occasional null moves, comparing incremental state to the board that setFromFen builds from the position's FEN, and the bulk counter against the generator), what the generator tests cover (losing captures behind the quiescence terminator, overlong lists) and the captured-king case. Only the king test already has its own comment. I'll cut the header to a three-line summary. I'll move the random-game explanation above EqualsStateFromScratchInRandomGames and put a one-line note about the terminator above CaptureOrderAndTheQuiescenceCut. NeverWritePastTheList and the king test keep what they have. No test behaviour changes from this part.

KingCaptureIsReported plays Qe7xe8 for white (makeMoveCode(51, 59)) and then reuses the same Board for the black case, Qe2xe1 (makeMoveCode(11, 3)). Each case has its own substring comparison, and only the white board's counts are checked afterwards. Instead I'll set up two boards, b and black. I'll capture both outputs and join them with a "|" separator. Then I'll compare one string made of the first 36 characters plus the 32 characters starting at the separator. Each length matches the message it covers: the white report with "Move=e7e8" and the black report ending in "e2e1". A mismatch then shows both reports in one failure message.

I'll fold the state check into a single sum that still has to equal 1. It keeps the existing terms for b and adds black.pieceBB[KING][0], which is presumably the captured white king's bitboard and so should be zero. This does pin down the black board's state after the capture, which the present test never checks.

For the black board I'll write the FEN shortened to just placement and side to move ("… b"), dropping castling, en passant and the clocks. That only works if boardFrom and setFromFen accept a truncated FEN and fill in defaults. I still need to confirm this before relying on it. If they don't, I'll write the full FEN instead. The separator has to be a character that neither report contains, and "|" fits. The find call must land on the joining separator and not on anything inside the first output.